The test that checks thinning sixteen segments at once leaves out the same segments as thinning one at a time only uses short segments, about three pixels either way. The sixteen-at-once path is now meant to serve both passes, so the test should also cover long segments, including ones that cross more columns than one lane tests. Otherwise a difference for long segments would go unnoticed.

SixteenAtOnceLeavesOutTheSameAsOneAtATime builds 40000 random segments. Each starts in 3..93 and ends within about 3 of its start, with the end capped at 96.5 by std::min but not bounded from below. So every segment is short. The AVX-512 path tests only a limited number of columns or rows per lane, and a lane whose segment crosses too many has had to be handled separately. No segment here ever reaches that case, so the test cannot catch a mistake there. With the sixteen-lane code now doing the second pass too, including the covering, that fallback matters more.

I'm making every sixteenth segment long, with a reach of 90 instead of 6, so some of them cross more columns than one lane tests. Spacing them out keeps the crowd mostly short and mostly hidden, which is what exercises hiding. Long ends could leave the area on either side, so I'm clamping both ends into 3..96.5 with std::clamp, which needs <algorithm>. The test should still show that both settings leave out exactly the same segments.